When the host tests open a plug-in editor on the test X display, JUCE in the host and in each plug-in module finds no desktop settings. It then forks the host process to ask gsettings for the theme and the scale. A real host should never be forked by a plug-in, and the tests cannot tell this apart from a genuine fork. The test display should publish a desktop's theme and scale, so that opening and closing editors forks nothing. The tests should pin this down for VST3 and VST2, and check that dark mode follows the published theme.

Several test files each count forks their own way. The delete test installs a pthread_atfork handler inside a local forksSoFar. The alerts-without-editor test keeps its own forksOfThisProcess counter and registers its own handler. I want one shared ForkCounter::forksSoFar in support so every test reads the same count. It returns a negative number if the handler cannot be installed, which is why callers assert it is at least zero. The two existing users move onto it, and the editor tests use it too.

The cause of the fork sits on the display side. XvfbTestDisplay starts Xvfb and interns the window-manager atoms, but nothing on the server owns an XSETTINGS selection. When JUCE's windowing starts, it looks for that selection once. Finding none, it falls back to a child process to read the theme and scale. I could try to stop JUCE from asking at all, but JUCE's code is not ours. Giving the display a real desktop's settings is closer to what users run. So the display grows an XSettingsManager, owned on the test's connection. It is created before any JUCE connects, since JUCE looks only once. If the selection is already owned, start() fails with a clear error. The destructor resets the manager before closing the display connection it lives on.

A module's JUCE starts afresh with each first instance. So the editor test resets the fixture's plugin before each case, which makes that case's module start its JUCE, and its search for the desktop settings, again. It then opens and closes an editor for VST3 and for VST2 in turn and pumps pending messages. It expects the fork count to stay the same. This catches a fork from JUCE in either the host or the module.

A second test checks that the settings are actually read rather than just present. Dark mode is off under the default theme. It turns on within a pump-until loop after setThemeName("Adwaita-dark"), and turns off again when the default theme is restored. A scope guard puts the light theme back even if an expectation fails, so later tests see the default. That test also asserts no fork happened.